More than one test file defines its own small struct that owns the vectors a NameTable views. That is duplicated boilerplate, and the copies drift apart. Tests need one shared way to get a name table over its own storage with a chosen capacity. It should also be impossible to copy such an object by mistake, since a copy would leave its table viewing the original's vectors.

In the master index order test, a local UnitNames struct holds four vectors of kCapacity (64) entries: names, attributes, int attributes, and an int32 vector. It builds a NameTable over them together with the StopPath. The unit test in another file has nearly the same struct with kCapacity 16. The real differences are the capacity, that Unit calls startUnit, and that Unit has an add method. So I will add a test helper, test::OwnNameTable, that takes the stop and the capacity and holds the vectors and the table. The vectors must be declared before the table, so that they are constructed first and the table's views are valid.

The copy constructor and copy assignment must be deleted. The old structs allowed a silent copy whose table still pointed at the original's storage. Here UnitNames goes away, and the test constructs test::OwnNameTable(t.run->stop, kCapacity) directly; later code probably reads unit.names, which still works. Unit keeps its add method by owning the helper and exposing a NameTable& alias, so existing calls to names stay the same. The test should still order entries by name, then program name, then order added, exactly as before.